The tests for the new-image dialog, and for the main window and editor view, reach straight into the forms' widget members such as EditX, EditY, ButtonOK, ButtonCancel, ListFile and ImageEdit. This ties every test to those pointers being public, so the forms cannot hide their widgets without breaking the suite. The tests should find each widget the way a user sees it, by the widget's name on the form, and should stop at once with a clear failure if that widget is missing or of the wrong kind. The assertions themselves should not change.

Right now the TWNew tests read and drive the dialog through its member pointers. They check the OK button's right edge against the dialog width, read the text of EditX and EditY, check that ButtonOK is the default and sits below ButtonCancel, walk the tab order from EditX to EditY to ButtonOK to ButtonCancel, and type into the fields or click the buttons. Every one of these expressions compiles only while those members are public on the class.

That coupling is the real problem. The widgets are implementation detail of the form, and the tests should not stop us from making them private or holding them differently. Qt already gives each widget an object name, and a QObject tree can be searched by name and type. So a test can ask the dialog for its QLineEdit called "EditX" or its QPushButton called "ButtonOK" without the class exposing anything. I want one shared helper in the test support code, used as child<T>(parent, name), so that the main window tests, the documents tests and the end-to-end flow all look widgets up the same way. Writing findChild calls by hand at each site would spread the same null checks everywhere and would make failures harder to read.

The helper has to accept both a reference and a pointer to the parent, because the new-dialog tests hold `dlg` as an object while other tests hold `m`, `m_main` or `view` as pointers. It also has to cover things that are not widgets: the flow test picks a QMenu "PopFile" and a QAction "PNew", so the lookup should work on QObject, not only on QWidget. It should fail loudly when nothing with that name and type exists, rather than returning null and crashing later in a way that hides the cause. Whether every widget the tests name actually carries a matching object name still needs a look in the form code. If a name is missing, the lookup fails even though the member is there.

The public behaviour methods stay as they are. EditXExit, EditYExit, ButtonOKClick, Width, Height and result remain direct calls, because they are the dialog's own interface and not its widgets. In the tab-order checks I keep the static_cast to QWidget* on the expected side, so QCOMPARE compares pointers of one type. The lookup returns the concrete type, and nextTabStop returns a QWidget*.

The other test files move over in the same way. The main window's save-group state helper reads RadioSave1, RadioSave2 and CheckSave by name. The option fields, colour frames, plugin labels and the PageMain tabs are read the same way. The documents test reads ListFile and the path radio buttons. The flow test drives ImageEdit on the view and fills in the new dialog through the RunNewDialog hook. Each file needs the support header and a using declaration for the helper next to ScriptedDialogs.

Every existing assertion should keep its expected value: the 57-pixel height, the 7-pixel margin to the right edge, the default "256" in both fields, "320" by "200" accepted with Return, "abc" kept after EditXExit while Width stays 256, "-3" giving a Height of -3, the 16384 limit message, and Escape leaving the dialog visible until Cancel rejects it. If the whole suite passes unchanged after the switch, the lookups resolve to the same widgets the members pointed to. A deliberately wrong name should produce a clear failure and not a crash.